When the audio device hands back a whole period of buffers at once, the thread-mode worker gets woken once for every buffer. Each wake is expensive, and the worker can run and fall back asleep between two notifications of the same batch. The queue should let a sender queue several messages and wake the owner once for all of them. The owner must still receive every message in order, and none may be lost.

Right now `ThreadMessageQueue::Post` pushes the message and always calls `notify_all`, and `Wait` just sleeps on the condition until the deque is non-empty. A driver batch of N completions therefore means N wakes of the worker. I want a way to queue without notifying, plus a single wake later. I'll remember that quiet messages are still owed a notification, and I'll track how many threads are actually inside `Wait`. That lets `Post` and `Wake` skip the notify when no one is waiting. The flag has to be cleared by a loud `Post` too, because that post already woke the owner. I rejected having the sender skip `Post` on all but the last message and stash the earlier ones somewhere else. Keeping one deque preserves ordering between quiet and loud messages. The wave-out callback then posts quietly and wakes when param2 reaches 0, meaning the batch is done. It does this through a scope guard, so every exit path still wakes.

The edge cases I care about: the owner finds quiet messages already queued and never sleeps; the owner is blocked when they arrive and must wake on `Wake`; and a `Wake` with nothing owed is harmless. The test should interleave quiet and loud posts and check the order. It should then repeat, over several rounds, posting quietly to an owner that is already asleep (polling `Waiters` until it is), and assert that all four messages arrive in order after one `Wake`.